`dunham.terms` reports bad arguments poorly. A float `v` or `J` is silently truncated to an integer. Negative quantum numbers are not caught before the core sees them. A source that is neither a path nor a table of numbers, a non-numeric `q`, or shapes of `v`, `J`, `p` that do not broadcast all surface as generic pybind11 or NumPy errors that do not say which argument was wrong. I want every rejected argument to produce a Python error that starts with the argument's name and says what was expected. This should match how the other bound functions in the module already report errors, and the function's signature should show meaningful types.

Today the `terms` lambda takes every argument except `mass_ratio`, `Lambda` and `form` as a bare `py::object`. It decides whether `source` is a path by testing for `str` or `os.PathLike`, and it reads the file inside `call_core`. For anything else it hands the object to `coefficients_from_table`. That function calls `DoubleTable::ensure` and, if the result is null or not 2-D, throws "the coefficients must form a 2-D table". It casts `q` with `q.cast<std::vector<double>>()`, so a bad `q` becomes an opaque cast error. `v`, `J` and `p` go straight into `numpy.broadcast_arrays` and are then forced to `int32` by a force-casting array type. A float quantum number is quietly truncated, and a shape mismatch escapes as NumPy's own ValueError. None of these messages name the argument.

The other bindings in the module already go through shared conversion helpers from `arguments.h`: `to_path`, `to_float`, `to_text`, `to_vector`, `is_path`, `numeric_array` and `wrong_kind`. They also use typed parameter wrappers, so I'll do the same here. The parameters become `DunhamSource`, `IntegerArray`, `Float`, `Numbers` and `Text`, and the return type becomes `Values`. The docstring signature then reads sensibly, and every conversion reports the argument's name. I could have kept checking with `py::isinstance` inline as the code does now. But that duplicates logic the helpers already own, and it would drift from the wording elsewhere.

For the quantum numbers I'll add a small local helper, `to_quantum_numbers`. It calls `numeric_array` and rejects a missing result or a float dtype (kind 'f') through `wrong_kind`. It then force-casts to `int32` and checks each element against a lower bound. `v` and `J` must be at least 0. `p` gets `INT32_MIN`, so any integer parity passes this check and the existing per-element checks in the loop stay as they are. I'll validate all three before broadcasting. If `broadcast_arrays` then throws `error_already_set`, I'll replace it with "v, J, p: shapes that broadcast together". For the table path, `coefficients_from_table` takes a `py::handle` and an already converted vector of `q` values. A non-numeric source goes to `wrong_kind("source", ...)`. Every message in that function gains a `source:`, `form:` or `q:` prefix, and the parity limit message also reports the count found. `mass_ratio`, `Lambda`, `q` and `form` are converted only when the source is a table. Only the file read stays inside `call_core`.

One edge case is integer values outside `int32`. The force cast may wrap them instead of raising, and I should check what the project's arrays do there. I also need to check which dtypes `numeric_array` accepts, for instance whether bool or complex get through. Only floats are excluded explicitly here. The order of validation changes too: quantum numbers are now checked before the file is read. A call with both a bad `v` and a missing file reports `v`.

The scalar case still returns a Python float when the broadcast result is 0-D, now wrapped in `Values`. Otherwise it returns the array. The defaults, `p = 1`, the keyword-only `mass_ratio`, `Lambda`, `q` and `form`, are unchanged. Stubs or documentation that list the signature of `terms` probably need regenerating to pick up the new types.

Tests should cover the following:
- A float `v` or `J` is rejected with an error naming it.
- A negative `J` gives "J: must be at least 0, found -1".
- Shapes that do not broadcast give the combined `v, J, p` message.
- Eleven `q` values give "q: at most 10 parity coefficients, found 11".
- An unknown `form` gives the "form:" message.
- A non-numeric, non-path `source` is rejected naming `source`.
- A 3-D table gives the 2-D message.
- A scalar call still returns a float and an array call still returns an array.